The finisher that closes partly written inputs leaves some states unreachable or only poorly covered. Inside a call, a frame still on a keyword's name in the identifier phase gets no closing text at all. A quoted string that is partway through a known body can be finished or extended, but not finished and then given a further list, range or set element. Bodies such as "nan nan" and "inf" are never offered. After a fraction, exponents stop one past the digit count, with no extra digit first. I want these endings produced so the finished inputs reach these cases.

Today the string branch of the ending generator lowercases what follows the opening quote and trims it into `begun`. It then goes through `STRING_BODIES`, which starts with an empty body. For each body it pushes the whole body plus the quote. When `begun` is a prefix of that body, it also pushes the remaining suffix, but only if the raw body is non-empty after trimming and has no surrounding whitespace. After that it appends each of `STRING_TAILS` plus the quote. So the only choices are to finish a body, write a whole new body, or add a tail to whatever is already there. Nothing finishes a partial body and then continues it as a list, so "0.2,0." can never become "0.2,0.5,0.1" in one step.

I want the three choices to combine. I add the empty string as the first tail and drop the empty body, so "close it as it is" still comes first through the tail loop. For each body that `begun` prefixes, I push the suffix, then the suffix followed by each tail, and then the whole body as before. I also drop the requirement that the body equal its own trim. `begun` is already trimmed the way `Constant::from` reads it, and the check mostly hid useful endings. Inputs with trailing spaces may now get odd-looking splices like "gau ssian". That seems acceptable for a generator, but it is worth a look for whether such outputs trip anything downstream. I add "nan nan" and "inf" to the bodies so space-separated and infinite values get exercised, and keep "abc" last as the invalid case. The array sizes move to 21 and 9 to match.

The missing keyword ending is simpler. When the current frame is not positional and is in the identifier phase, the writer is in the middle of a keyword's name. The natural close is "=", and the name gets validated when it is read, so I don't try to pick a valid name here. I put the check before the operand-phase handling, which already defers to `some_keyword` on the parent frame.

For `Num::Frac`, the exponent loop runs to `digits + 1` and only emits "eK". I extend it to `digits + 2` and let each exponent be preceded by no digit, "1" or "5". That way exponents that overshoot the written precision, and fractions with one more digit before the exponent, both show up. The fixed endings "", "1", "5", "e-1" and "e-999" stay as they are. The endings list grows roughly threefold here, which I think is fine. The string case grows more, since every matching body now multiplies by the tails, so I should check that no caller assumes a small count.

Tests should pin down a few behaviours. A token like `'0,` yields an ending that completes "0,1,0.1" plus the quote. A bare `'` yields the plain quote first. A partial "na" can finish as "nan nan". Inside a call, a keyword frame in the identifier phase finishes with "=". A fraction written with two digits gets exponent endings up to e4, with the "1" and "5" prefixes included.